Publishing a site into a large folder is slow when it creates many new pages. Every page goes through a hidden temporary file and a rename, so each brand-new page costs two folder changes. The site index already marks new pages as unfinished until the run ends, so new pages can be written directly under their own names. A page that already exists must still be replaced atomically, only at Commit.

Today AtomicFileWriter always creates a hidden temporary file next to the target and renames it into place at Commit. That is right for replacing an existing page. For a page that does not exist yet, the temporary name plus the rename doubles the folder changes, and in a big folder that cost shows. SiteWriter::Commit writes each planned page listed in to_write through this writer. I will add an opt-in mode: try an exclusive create of the target itself (O_EXCL, O_NOFOLLOW). If that succeeds, write straight into it. Commit only closes the file. Dropping the writer without Commit unlinks it. If the create hits EEXIST, fall back to the usual temporary-and-rename path so existing files stay atomic. I am keeping this opt-in rather than the default, because a crash leaves a part-written file under the real name, which is only acceptable where the index marks the name unfinished.

The fixed mode must still be applied with fchmod. A failed close removes the file. The test should pin down several things: bytes are visible mid-write, an abandoned new file is gone, 0640 is honoured, Commit of a fresh file returns an empty ReplacedFile, a second writer leaves the old content until Commit, and only one file remains in the folder.